The births-and-deaths counting between two boards is written out twice. One test file has its own helper. A CSV export test repeats the same loop inline and steps with a multi-generation reference call set to one. Tests should share a single way of counting births and deaths from one board to the next, so the counts cannot drift apart.

In this test, the check of the exported CSV walks 30 generations from start. At each step after the first it calls ReferenceGenerations(board, 1) and counts births and deaths by hand over PlaneCells. Each row is then compared with "generation,live,births,deaths". Another test file has a local BirthsAndDeaths function returning a std::pair. It runs the same loop, but bounded by PlaneSize * PlaneSize. I want one shared helper in the common support header, next to LiveCells: ChangeBetween, returning a small struct with named Births and Deaths fields. Those callers can keep using structured bindings, and this test can read the named fields. A single-generation step reads better as ReferenceGeneration(board), which the other tests already use.

Generation 0 has to keep its zero births and deaths, so the struct's members default to 0 and the struct is only filled when generation > 0. With this, the std::string and unordered_map includes in this file look unused, and a stray blank line in the anonymous namespace can go. The test still pins the exported rows for generations 0 through 30 to the reference counts.